The frame test helpers and the small-windows test helpers each carry their own copy of the same temporary-user setup. That setup makes a temp home directory, points HOME, XDG and program-dir variables at it, brings up the headless host and embedded resources, and initialises and releases the config manager. The copies have already started to drift. I want one shared fixture that both suites use, so that a fix to the environment setup or cleanup reaches every UI test at once.

Today the frame test header defines TempUserTest, which FrameTest derives from. Its SetUp makes a directory with mkdtemp under a "/tmp/ui_test_XXXXXX" pattern, then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, TMPDIR and PHONEDECK_PROGRAM_DIR. It calls UseHeadlessHost and asserts SetResourceZipEmbedded, then runs ResetQuit and initialises CConfigMgr. Its TearDown pumps messages, resets quit, releases CConfigMgr and deletes the directory with rm -rf. SmallWindowsTest repeats nearly all of this inline with its own pattern, and it adds SetAutoAdvance(true) and creation of a recorder window. I plan to move the class unchanged into a shared header, ui/tests/temp_user_fixture.h, inside namespace ui_test. That way FrameTest keeps its base name, and the frame header only needs to include it. I then drop the gtest, stdlib, config_mgr and qenui includes that only the fixture used. The frame header's own TestFrame and FrameTest code probably need another look to confirm they didn't rely on those includes indirectly.

I could have given the fixture hooks for the small-windows specifics. Instead SmallWindowsTest derives from ui_test::TempUserTest and calls the base SetUp first. Because an ASSERT in the base only returns from the base function, the subclass must check HasFatalFailure and bail before calling SetAutoAdvance or creating its window. For TearDown, it destroys its window and then calls the base TearDown, which does the final pump, reset and cleanup. This keeps the teardown order it had before. It also drops its own host and home_ members, which would otherwise shadow the inherited ones. The temp directory prefix for small-windows tests changes, and that is harmless. Both suites should still pass unchanged, including runs where the temp directory really is removed.